The daily report's first page shows the day's figures, but it does not tell a reader whether the day was within limits. A reviewer has to work that out from the numbers. Page 1 should give a clear pass or attention verdict for each regulatory check. It should also have room for a comment and a handwritten signature, so the report can serve as a signed record.

Today the report texts class gives out header rows, notes and the summary rows, which show medians and maxima. None of these say whether any second broke a limit. I'm adding a verdict row type holding the check text, the count text and a pass flag. A matching method on the texts class will count the seconds above 0 dBr MPX power and the seconds whose deviation is above the setup's limit. When no setup is given it uses the 75 kHz default and says so in the label. It also counts seconds above the 2 %/kHz multipath limit and the alarm activations. Any count above zero means attention. With no log, the activation text should read "no log given" and the row still passes.

I keep this in the texts class rather than in the drawing code, so the counts can be tested as plain text. The drawing side needs a framed verdict box with comment and signature fields, and the report needs it placed before the summary. A test should pin down the exact boundary: a deviation equal to the limit does not count, and only a value strictly above it does. It should also cover the default-limit label and the case with no log.